Several test files each carry their own golden-file comparison, and the copies have drifted apart. In one, rewriting a golden under CORVALET_UPDATE_GOLDEN fails the test. In another, it passes silently. Elsewhere, goldens are compared with bare EXPECT_EQ and cannot be regenerated at all. Golden comparison and regeneration should behave the same way in every test.

In this file, expectGolden reads the written file and builds the golden path under CORVALET_FIXTURES/golden. When CORVALET_UPDATE_GOLDEN is set, it writes the golden and adds a failure, so no run can pass just by rewriting. Otherwise it compares the bytes with EXPECT_EQ. The combine tests define their own copy with the same names. That copy returns quietly after rewriting and asserts that the golden exists before comparing. The report test writes its golden inline, and the repair export test cannot update its golden at all. These copies disagree, and fixing one leaves the others as they are.

I'll move goldenPath and expectGolden into a shared support header under corvalet::test. Each test file then pulls the two names in with a using-declaration, so the call sites stay the same. The report and repair tests compare in-memory bytes against paths outside the golden directory, so they need a bytes-and-path variant, expectGoldenBytes. The shared version has to settle the policy. Failing after a rewrite seems right, and so does a clear message when the golden file is missing. The includes of cstdlib and getenv that are no longer used can go. A quick check should confirm that the update mode now fails the same way in every suite.